The simulated camera's TCP server does not hold up against misbehaving controllers. A client that sends a command and then half-closes its side does not reliably get its reply. A client that keeps sending but never reads its replies makes the camera buffer without bound. When the process runs out of file descriptors, accepting new connections stops and never resumes, even after other controllers leave. The camera should answer half-closing clients, drop clients that never read, and pause accepting cleanly while descriptors are short. It should go back to accepting once one frees, and keep serving everyone else throughout.

Today `read_tcp` builds a `Send` closure that only checks the `QPointer` and calls `write`. The bytes sit in the socket's buffer until the event loop gets to them. If the controller half-closes right after sending, the disconnect can win, and the reply never leaves. Nothing limits that buffer either, so a peer that writes steadily and never reads makes it grow forever. In `start`, only `newConnection` is connected on the `QTcpServer`. When accept fails for lack of descriptors, Qt pauses accepting and nobody ever calls `resumeAccepting`.

For the send side, I want to flush right after each write so the answer goes out before the connection can close. After the flush I check `bytesToWrite()` against a one-megabyte ceiling. If the peer is over it, I log the peer and abort the socket. A reply is small, so real controllers never get near the ceiling. The closure also needs `this` now, for `say`, and it should skip sockets that are no longer open. Aborting from inside `send` removes the socket from `connections` while the loop in `read_tcp` is still going. So after each `handle` I look the socket up again and return if it is gone. Otherwise the later `drop_after` counting would touch a removed entry.

For accept failures, retrying at once would only spin, since accept keeps failing until something closes. I will connect `acceptError` to a handler that starts a single-shot timer of 200 ms, and on timeout call `resumeAccepting`. A controller disconnecting frees a descriptor, so in that case I resume straight away with a zero-delay single shot, but only if the retry timer is active. The pause message is printed once, guarded by a flag, so a long shortage does not flood the log. The header needs the new members plus QTimer and QAbstractSocket.

The tests use raw sockets, because Qt sockets cannot half-close. The first sends Home, shuts down writing, and expects both the ack and the completion back. The second shrinks the receive buffer, floods commands, and expects the "does not read its replies; closing" line. It then checks that an inquiry from another client still gets an answer. The third lowers the descriptor limit and checks that accepting pauses without burning CPU, which the test reads from /proc through the helper's new `pid()` accessor. Accepting should then resume once a client leaves.